The command line and the component-choice window read the same choices differently: --series, --round, the tolerances, the Vi and Io ranges, --io-from/--io-to and --points. Each has its own checks and its own messages, so a value one accepts the other may refuse, or refuse with other words. A choices section in a design file is not checked the same way either. The command line should accept and refuse exactly what the window does, with the same messages. Along the way, the sweep should use the same standard-value choice as the single design, --vi-list should refuse a repeated voltage, and the text reports should show tolerances as typed and ΔVo in mV.

Today the command line checks every choice option itself. ReadStandard looks the series up with SeriesNamed and the rounding with RoundingNamed, each with its own Italian message. ReadTolerance requires a value from 0 up to but not including 100. ReadRange reads two positive ends. ReadSweepRequest checks --points as a whole number from 1 to kMaxSweepPoints. The window already reads the same fields through ReadChoiceValues in the ChoiceReading code, driven by ChoiceFields and its own rules. So the same input has two definitions of valid, and the messages drift apart: the window's points message, for one, has not matched the command line's.

I will build a ChoiceTexts from the options the user gave, using each field's key and member pointer. Fields left out keep the window's start texts. The whole set then goes through ReadChoiceValues, and a refused field becomes InvalidValue with that field's key and message. I considered keeping the command-line checks and only copying the messages, but that is the drift I want to get rid of. The points message and limit should live in the shared reader, and kMaxSweepPoints probably belongs with it rather than in this header.

Some checks stay on the command line because the window has no matching notion. --round without --series is still a usage error, and so is any corner setting without --corners. The shared reader allows empty range ends, so the reversed-range error keeps its option names: RangeReversed compares two optional ends only when both are given. --vi-list is not a window field. It keeps its own parsing and now also refuses a voltage that repeats an earlier one, compared with SameValue.

The reader returns tolerances as fractions, and printing them as FormatFixed2 of the fraction times 100 can turn what was typed into something else. I will keep the percent the user typed, defaulting to "20". If two decimals give back exactly the same number I show those two decimals, otherwise the round-trip text. The corner request and results carry these strings so CornersText can print them. I also want the worst-case star to appear only when that figure actually deviates. Otherwise a corner gets marked even when none is worse than the others.

The rounding has a third mode, Meets, which picks the smallest pair of series values that still meets the requirements. The sweep currently rounds L and C separately with RoundToSeries, so that mode would mean nothing there. I will use ChooseStandardValues in the sweep as well, and give each mode its own refusal text. For Meets that text says no pair of series values, from a tenth to a hundred times the computed L and C, meets the requirements. The results need to carry the rounding so the text can pick the right phrase even when no standard was found. SweepText prints ΔVo divided by 1000 under a V header. I will print deltaVo directly under a mV header. SweepCsv leaves this file; where it goes instead still needs a look.

Design files need the same checks. FileChoiceRefusal reads the selection map through the same reader and resolves the ranges against the nominal design when there is one. It reports the first refused key with the file path.

Tests should pin down that the command line and the window give the same message for a bad series, a fractional or out-of-range --points, and a tolerance of 100 or above, and that --round alone is still refused. They should also cover a repeated --vi-list voltage, a tolerance such as 12.5 showing as 12.50 while one needing more digits shows its round-trip text, the star missing when nothing deviates, the sweep honouring Meets with its own refusal text, and the file refusal naming the file and the key.